A long run of digits passed to the number-range check can overflow the running sum, which is undefined behaviour and may let a huge value read as in range. Every digit string, however long, should be judged without overflow, and the header should state which ranges are supported.

Right now runner_number_fits builds the value digit by digit and only stops once v reaches 10^18. The check comes after v = v * 10 + digit, so the step before can start with v just under 10^18, and multiplying that by ten goes past the long long range. Eighteen nines followed by one more digit already overflow. The guard sits too close to the top of the type to protect the multiply that happens before it.

I want to lower the cap to 10^17 and stop only when v is strictly greater than it. Any v that survives is then at most 10^17, so the next step yields at most 10^18 + 9, which fits. Exactly 10^17 still counts as a value, and negating it is fine. This limits lo and hi to ±10^17, so I am noting that in the header comment. Each caller's bounds still need a look to confirm they stay within it. Tests should cover a long string of nines being rejected, 10^17 accepted when hi allows it, 10^17 + 1 rejected, and the negative cases.